The help window has no way to print the page being read. Users want to print a help page straight to the system's default printer, with no dialog. It should behave like printing the ichiran grid already does, and report a missing printer or a failed print the same way.

The print header today only offers grid printing. IchiranPrintDefault prints the ichiran model on the default printer and returns an IchiranPrintStatus. ichiranPrintMessage turns NoPrinter or Failed into the body of a warning box and gives nothing for the other statuses. The help viewer is a QTextBrowser, so each page is a QTextDocument that can print itself. The printing path just has to accept a document instead of grid rows. I'll declare a function taking a const QTextDocument and a document name, and forward-declare QTextDocument next to QPrinter so the header stays light. Reusing IchiranPrintStatus means the help window can show the same messages without any new wording.

Edge cases: an empty document returns Empty, which shows nothing. A null default printer or an invalid QPrinter returns NoPrinter. If the printer ends in the Error state, the result is Failed. The help window still needs an action wired to this. A test could check that an empty document returns Empty.